When the main window closes, by its X or by "Выход", while the embedded employee card is in edit mode, the card's unsaved edits (a typed salary, say) are lost without any question. Closing should first ask "Сохранить изменения?" with Да, Нет and Отмена. Отмена keeps the program open with the edits intact.

Today the card knows how to leave edit mode. SetEditMode(false) asks AskSaveChanges only when permModified_ is set or EditState of the fields differs from entryState_. It saves on yes and then reloads. LeaveEditMode gives callers a refusal on a failed save. Neither offers a cancel that keeps the window open, so a window close can't be vetoed from the card. I'll add CloseQuery that returns false on Отмена or Esc, or when a save fails after explaining why. On Да or Нет it reloads the card and leaves edit mode. When the card isn't in edit mode it simply returns true; when nothing changed it reloads the card, leaves edit mode and returns true.

To keep one idea of "changed", I'll factor out EditedFields, Changed, SaveDetails and ShowEditMode and reuse them in SetEditMode. The question itself goes through MessageForm with Отмена as the default, carrying the tab number and name as details. The main window's close handling must call CloseQuery and refuse when it returns false. A test should drive each answer through either X or "Выход" and check what gets stored.